The F1 help dialog lists the keyboard and mouse bindings, but it says nothing about the right-click menu on the instrument face that plays flights: demo flight, opening a flight file, pause/resume and speed. Users cannot discover these from F1. They should appear there, and a test should cover them.

Today the help table in HelpRows ends with F1, F12 and Ctrl+C. The DesktopTest case F1ShowsEveryBindingIncludingTheLaptopKeys reads both columns of every row into one string and checks for a fixed list of binding names. The right-click menu for flight playback exists, but nothing in the help names it. So I am adding rows to HelpRows: a header row "Right-click on the face" with no description, and then one row each for the demo flight, "Open a flight file...", "Pause / Resume" and "Speed x1, x10, x60".

The test then has to look for these too. It uses contains(), so "Right-click" matches inside the header, and "Pause" and "Resume" can both be found in the one combined row. "Open a flight file" matches without the ellipsis. The header row has a null description, so its second column is probably either an empty item or nullptr. The loop already skips null items, which keeps that row safe. The KeySlot check stays as it is.